Saving or removing a key in the Linux keyring has two problems. First, when a keyring call fails for no clear reason, the store tries it again. If a newer save or removal of the same key has started in the meantime, that late retry runs after it and undoes it. Second, other tools and binary writes can leave extra items for the same key that a save does not replace, so a later read may return an old secret. A save must leave one item per key, and a stale retry must never overwrite a newer change.

Today runFresh makes its own QDeadlineTimer from the timeout and calls runOnce. If the failure is a plain KeyringErrorCode::failed and time remains, it drops the libsecret connection with LibsecretConnection::drop() and runs the same JobOrder again. This is meant to recover from a keyring daemon that restarted and no longer knows the session libsecret opened. It treats reads, writes and removals the same way. read also builds its own deadline, which runFresh never uses, so the two limits are measured separately. write and remove just pass the timeout along.

The retry is risky for changes. QtKeychain runs its jobs first in, first out. Suppose a write fails, and before its retry another write or removal of the same service and account is queued by any store in this process. The retry is queued after that newer job and wins, so an older secret replaces a newer one or brings back a removed item. To prevent this, each change takes a turn number when it starts, from a process-wide KeyringChangeOrder keyed by service and account. The turn is stored in a new `turn` field on JobOrder. Before retrying a write or removal, runFresh asks whether that turn is still the latest. If it is not, the change does not retry and fails with KeyringErrorCode::failed, with a message that includes the first error's description. Reads keep the retry, because a repeated read overwrites nothing. I am not adding a lock around whole changes. That would serialise every keyring call for an item, and a hung keyring would block unrelated callers until the timeout. Declining one retry is enough, since the caller already sees a failure.

The second problem is duplicate items. `secret-tool store` without QtKeychain's xdg:schema attribute, and binary writes, file items that QtKeychain's write does not replace. Its read may still return one of them. So once the write has succeeded, write calls LibsecretItemSweep::keepOnly(service, account, secret, deadline) and returns its result. That sweep deletes every other item with the same user and server attributes. I do the sweep after storing, never before, so that no failure leaves the key missing. The cost is a new meaning for failure: a failed sweep makes write fail with timedOut, accessDenied for a locked item, or failed, even though the new secret is stored. The header comment must say this. The caller guidance in KeychainStore must change from "nothing was stored" to "the key may not be stored".

To keep one time limit for the whole call, the deadline moves out of runFresh and into its callers. write and remove create it before taking a turn, and runFresh now receives it. read passes the deadline it already has. For write, the same deadline bounds the job, its retry and the sweep. The header comment says a removal deletes all the items too. I still need to check that remove does this, since this part of the file only runs the job.

There are a few edge cases. A write rejected as non-UTF-8 returns before taking a turn, so it does not count as a change and cannot stop another change's retry. A change that succeeds on its first try never checks the turn. The turn check only matters after a failure with time left. Two stores in one process share the same counter, because the order is per item and process-wide.

Tests should cover four cases. A write that fails with failed while a newer write of the same item has begun must not run again, and must fail without touching the newer value. A read keeps its single retry. After a write, an extra item with the same attributes but no schema is gone, and reads return the new secret. A sweep that fails or times out makes write fail while the new secret stays stored.